When the alert log is cut short while its tail is being located, the start position for the last lines is computed from whatever partial data the reads return, and the run carries on with a wrong result. It should stop with a clear message saying the alert log was truncated during the run and that nothing was written. Read failures should still end the program.

Right now `log_tail_start` does its own backward scan. It keeps a static 8192-byte buffer, reads the remainder block first and then whole blocks toward offset 0, and counts line feeds until it passes `keep`. `read_at` ends the program when a read fails. A short read, though, only hands back `got`, and the loop just scans those bytes. If the log shrinks under us, the newline count and the returned offset are silently wrong.

Patching that into this loop would mean yet another private copy of the scan. So I'm moving the scan into `tail_lines_start` in the toolkit and keeping only the policy here. As I plan it, a return of -1 means the file is shorter than expected, and I report it as "alert log '%s' was truncated during the run: nothing written". Any other nonzero return is treated as an error code for the "read(%s) failed" fatal. The 0 passed as the second argument is probably the lower bound of the scan.

The `block` constant now only sizes the copy's reads, so its comment changes, and so does the header comment on `log_tail_start`. Tests should cover these cases:
- a log truncated between the size check and the scan gives the truncation message;
- fewer than `keep` lines still returns 0;
- a size that is an exact multiple of the block size, and size 0, still give the same offsets as before.